Two kinds of workflow still have no accuracy check against ground truth. The first is the PALVEN3D T1 whole-kidney segmentation, in both its BLANKET and CONSTRAINTS variants. The second is the CT abdominal multiple-slices workflow that traces the abdominal cavity with MagTrace on the first and last slices and morphs the contours between them. These workflows run, but a change that shifts where the kidney or the fat ends up would pass unnoticed. I want each one held to a reference mask within a stated 1-Dice tolerance, the same way the neighbouring workflows already are.

The file keeps two tables of HELD_TO_TRUTH entries. kHeldToTruths binds a named operation or workflow to a metric label, a truth name and a 1-Dice bound, plus a note on how the result is reached and how far off it sits. kHeldToRegions does the same against named manual regions. The CT abdominal workflows that use an Abdominal Cavity ROI already appear in kHeldToRegions, both for the whole volume and for the current slice, each at 0.03. The MagTrace-and-morphing variant has no entry. Likewise the kidney segmentation holds only the SegmentKidneyFAP sub-structures, not the PALVEN3D T1 workflows.

For the morphing workflow I'm copying the existing cavity-ROI pattern: one subcutaneous row and one visceral row, each at 0.03. The truths are "manual subcutaneous fat slices" and "manual visceral fat slices", because morphing only covers the slices between the first and last traced ones. The 3D masks used by the ROI workflow would wrongly penalise slices the workflow never touches. Whether those slice truths already exist in the dataset, or have to be added next to the 3D ones, still needs checking. The workflow name is long, so I split the string literal across lines. It still has to match the menu path exactly.

For the T1 kidney, EdgeWave Live grows from a seed inside a blanket or a constraint that is the kidney enlarged by a fifth. The study is a time series and the view shows its last time point, so the metric compares the segmentation at that time point with the "Kidney_RK_ROI" truth. Against the whole kidney it lands about 0.33 off. A 0.4 bound leaves some margin without hiding a real regression. I want that in the label ("at the time point shown"), so nobody reads it as a whole-volume comparison.

Whatever drives these tables has to find and run each workflow by its full path, with the seed, blanket and constraint already prepared, and has to resolve the truth names. That part probably lives elsewhere and needs a look. The checks themselves should catch two things: visceral and subcutaneous fat from the morphed contours staying within 0.03 of the slice truths, and both kidney variants staying within 0.4.